When a user picks options in a list-box form field, nothing on the page shows which options are chosen. The engine draws the list's options but marks none of them as selected, so a filled-in list box looks exactly like an empty one. Choosing from a list should visibly change the field on screen. The chosen options should be shown by their display text, not their export values, in the page's current colour scheme, and the wording should turn with the page. The underlying page drawing, and so a printout, may still show the list unmarked.

Right now the overlay that paints over unfocused form fields treats every kind except signatures and push buttons the same way. Each one gets a plain FieldTint fill. Signatures get special handling: the painter is translated to the field's centre and rotated with the page, and a dashed frame is drawn with a label that reads upright. A list box falls into the generic tint branch. Since the engine's rendering of a list box marks no chosen option, a value the user has set leaves no trace on screen. Text and combo fields differ because their values get written into the appearance. A list box gets no such appearance, so the overlay is the place to show the choice.

I'll send ListBox through the same rotated path as signatures, because the text has to read upright on a turned page just like the signature label does. Within that path, a list box gets a new paintChoices helper and then the tint on top, so it still reads as a field. The helper looks up the field's name in the store's formValues(). If there is no entry, or no store, it draws nothing and only the tint appears, which is the same as today. If there is an entry, the value is split on newlines to handle multiple selections, with empty parts skipped. Each part is mapped through optionValues to the matching display string in options. A value with no matching option is shown as it is, not dropped.

The box is cleared and the text drawn using colours that go through pageColourOf with the view's effectiveColours(). White becomes the background and black the ink, so inverted or tinted page modes stay consistent, and Normal is the fallback when there is no view. The font height scales with zoom, capped at 0.7 of the box height and kept at least one pixel. The text is wrapped, aligned top-left and inset slightly, and the choices are joined with commas. Truncating in short boxes is acceptable. I need the PageColours header for this.

For tests, the thing to pin down is a viewport grab of the languages list box before and after setting it to "French", and the two should differ. That goes alongside the engine-side changes for password dots and combo display text, which are already covered elsewhere.